Today the preview player always plays the file's default audio track and its default subtitles. It ignores the tracks a job has actually chosen, so what the user hears and sees in the preview can differ from what the job will produce. The player should let its caller choose which audio stream plays, or none. It should let the caller choose which subtitle stream is drawn, or none, or a separate text subtitle file timed from the file's start.

The player header exposes per-Open properties such as ShowSpectrum and screen size. It has nothing for picking streams, so playback picks the best audio and subtitle streams on its own. I'm adding AudioStream and SubtitleStream properties. Each takes a stream index of the file or one of two sentinel values: kStreamAuto (-1) for the player's own pick and kStreamNone (-2) for none of that kind. Both are negative, so real indexes stay distinct, and -1 matches how av_find_best_stream takes "any" as its wanted stream. I'm also adding a SubtitleFile string, where "" means none. Like the other settings, all three are read at Open, under the Impl lock, and copied into the playback settings.

Some edge cases need care and should be documented. A wanted index that isn't of the right kind logs a warning and falls back to the best stream. A subtitle file, when set, replaces any subtitle stream. A file that can't be read is logged, and the pictures play without subtitles. The preview panel then maps the job's choices onto these calls. Tests should cover the default of kStreamAuto, that kStreamNone opens no audio stream, and the fallback when the index is wrong.